Two test files each carry their own copy of the helper that reads the main window's status bar message, and one of them also has its own process-exit wait helpers. The copies can drift apart. Tests should instead share one status-bar reader from the common test support code. It should give an empty string when there is no message, and also when the status bar widget does not exist yet.

Right now an end-to-end test file and the scan-run test each define a StatusBarText helper. Both check GTK_STATUSBAR(sb_label)->messages, take the first child of gtk_statusbar_get_message_area, read its label text, and free the children list. The scan test also defines ProcessGone and WaitUntilGone locally, and I am moving those into kxtest too. I am putting StatusBarText in the shared kxtest support file next to RunMainLoopUntil and ResultTreeRows, and declaring it in the header. sb_label comes from ScanWidgets.h, so the support file needs that include.

One edge case is new. The old copies dereference sb_label with no check, so a test that calls the helper before the main window is built would crash. The shared version returns "" when sb_label is null. The callers switch to a using-declaration, or, for the static member in ScanRun, a one-line forward, so their bodies stay the same. A test should pin down that the helper gives an empty string before any message is pushed and gives the pushed text afterwards.